A basket exported as CSV does not say which build of the program produced the figures or which catalog they came from. If the catalog or the program changes later, nobody can tell from the sheet which version its numbers belong to. The exported sheet should end with one closing row that carries the program's version and the catalog's hash. Every row above it should stay exactly as it is today.

Today BasketCsv writes six rows: a header, the entries, the totals, the limits and the ЗАПАС headroom row. The test reads the sheet back with either separator and expects exactly six rows. It also checks that every value field from row 1 to the last is an unquoted number in the user's notation. What made the figures is missing from the sheet. The summary already holds catalogSha256. It probably needs a programVersion too, filled from ProgramVersion() by default so that every summary carries the stamp without callers doing anything.

I'll append a seventh row: ВЕРСИЯ, then the program version, then the catalog hash. I'm putting it at the end rather than in a header so the existing row indices stay the same and readers keep working. The version and the hash are not numbers, so the numeric-field loop must stop at row 6 instead of running to rows.size(). Otherwise ParseDecimal would reject the hash. The test should pin down the row count of seven and the exact contents of the last row. It should also pin down that a default summary's programVersion equals ProgramVersion(). The window-level export test needs the same count and a check of the last row against the catalog database's stamp.